In the New Volume wizard, a questionnaire file that exists but cannot be used is handled badly. A file with no known format is refused with a popup message. A Triple-S file cut short, a file with no questions, or a broken Dimensions document gives no useful reason. The reader's own explanation, with line and column, should appear on the source page under the path, and Next should stay disabled until the path changes.

The wizard should also open at the size its largest page needs and keep that size as pages and reason lines change.

The UNC path choice should go, because such paths cannot be reopened.

Today the source page decides only whether the path names a readable file, through SourcePathProblem and IsReadableFile. The questionnaire itself is read later, by CNewVolumeSheet::GetNewSource, which takes the path and type from m_source. Apart from a path that names no readable file, the only failure that reaches the user before the next page is the "neither a ZOZ, a Triple-S nor a Dimensions questionnaire" prompt. A truncated Triple-S file, a questionnaire with no questions, or a malformed .mdd probably either slips through to the later pages or fails with a bare generic message. The reader's own error text, with line and column, is what the user needs, and at the moment it is lost.

I want the source page itself to read the questionnaire when Next is pressed, using the questionnaire loading code. If reading fails, the page stays put and puts the reason in the reason label under the path, the same label that already reports a missing file. Next is then disabled. That is better than a message box: the reason sits next to the path it concerns and leaves the window open while the user fixes the path. What was read is kept, so GetNewSource only hands it out, becomes const, and returns the same object on later pages instead of reading again. Since the path is printed just above, I shorten the quoted full path in the reader's message to the file name. Messages without a quoted path, such as the "holds no questions" ones, are left as they are.

Edge cases matter here. Typing another path has to clear the reason and re-enable Next. Giving the damaged path again and pressing Next must refuse it again. If the file has been mended on disk and the user picks it again with Browse..., the page must read it fresh rather than reuse the earlier failure. The tests should cover each of these. They should also cover the four failure kinds, matching the reason text by pattern because line and column depend on the sample. Finally, they should check that no prompt appears at all. The existing "no format" test moves from asserting a prompt to asserting the label text and a disabled Next.

The reason lines come and go, and they must not resize the wizard. Today showEvent only equalises page minimum widths using minimumSizeHint, so height is ignored, and a long wrapping reason could widen the window. The label therefore gets an Ignored horizontal size policy so it wraps within the page. The sheet fits itself once, on the first setVisible. It sizes every page to the widest sizeHint and the tallest minimum, adds room for both reason lines on the source page, and widens for the widest page title. The matching page's lists are filled first so their height counts. The sheet then sets its minimum size and resizes to it unless the opener already sized it. A test should show the wizard under the title-fit event filter, then check several things. The opening size should equal the minimum. It should stay unchanged when both reasons are visible and across the later pages and back again. No visible control should run off its page, and no button should be narrower than its size hint.

The UNC radio button goes as well. A volume saved with a "//server/share" path cannot open its source later. The database-source test switches to the Absolute choice and PATH_ABSOLUTE.

Wave reconciliation uses the same loading path, so its failure prompt should name the format ("The ZOZ file …", "not a valid Triple-S file") and append the reader's reason. In the HTML report the reason is escaped and follows a line break. Its test needs updating to match.